A PNG whose header announces a huge image, for example 65535 × 65535 at 16-bit RGBA, currently gets a pixel store of that full size before a single row of data is checked. Decoding should refuse any store larger than the process memory budget with the out-of-memory message. A store that fits should still be made and decoded until the file fails on its own fault. Hostile headers must not make the decoder reserve gigabytes.

Today the PNG decode test for a huge header with tiny image data only checks that a 65535 × 65535, 16-bit, colour-type-6 file ends in the CRC error. That result depends on the store being allocated and then barely touched. Raster stores, the TIFF pixel buffer, libjpeg's coefficient buffer and BMP stores are all going under a memory budget that a test can lower with ScopedMemoryBudget. The PNG path should be held to the same rule, so that a store larger than the budget fails with messages::kOutOfMemory before anything is reserved. I am leaving the decoder's allocations to the shared budget. A PNG-only cap on width or height would reject legal large images and miss the real measure, which is bytes.

In the test I set a 1 GiB budget and pin down the boundary exactly. At 65535 pixels wide in 16-bit RGBA, a row is 196,608 colour bytes, so 5461 rows fit the budget and 5462 do not. Heights of 65535 and 5462 must give kOutOfMemory. A height of 5461 must still reach the truncated IDAT and fail with kPngCrcError, which shows the budget does not stop a store that fits. I print the height on each failure so a failing case names itself. One point still needs a look: whether the PNG store's byte count matches that row arithmetic exactly, or rounds or pads rows in some way that would shift the boundary.